When a data source cannot be parsed, the error message repeats the whole data-source text. That includes any user name and password written before the host, as in a PostgreSQL URL of the form "user:password@host". These messages reach the terminal and logs, so a bad port or a missing host exposes the credentials. The message should still show the data source, so the user can see which one is wrong and why, but the user-information part before the host should be masked.

ParseDataSource throws an Error in three places: an invalid PostgreSQL port, no PostgreSQL host, and an invalid SQL Server port. Each one appends source.text verbatim. For a URL-style source, whatever precedes the last '@' after "://" is the user and password. A typo in the port is enough to print the password. Other code applies MaskSecrets to some output, but it works on key=value forms like PWD= or password=. Its input here is a URL-style user:password@ prefix, and these three throws never pass through it, so I fix it at the point where the text is built.

I'll add a small helper in the anonymous namespace that returns the text as it should be shown. It finds "://", or starts at 0 if there is none. It uses rfind('@') so that a password containing '@' is covered entirely. If an '@' lies at or after that start, it keeps the scheme, replaces everything up to the '@' with "***", and keeps the '@' and the host part. If there is no '@', or the '@' comes before the start, the text is returned unchanged. Masking the whole user:password rather than only the password is simpler, and it avoids guessing whether a colon belongs to the password. The three throws then use the helper in place of source.text.

Edge cases: a source without a scheme but with an '@' is still masked from position 0. A SQL Server "host,port" source normally has no '@', so it passes through unchanged. Tests should check that an invalid-port error for "postgresql://user:pw@host:99999/db" contains "***@host" and not "pw". They should also check that an '@' inside the password does not leak, and that an error for a source with no credentials still shows the full text.